The main window has no way to pick the titrant or to enter the upper target value, although the form provides them. They should appear in Panel2, in the column of the preset and file buttons. The choice and the entered value should stay in sync with the form, so runs and saved data use them.

The form model already carries TitrantRadioGroup, UpperTargetLabel and UpperTargetEdit, but buildLayout never makes widgets for them. The user can't set either, and drawForm has nothing to show them in. Panel2 has space in the column at x 656: one gap between the low-preset button and SaveDataBitBtn, and another below GetDataBitBtn. I'm putting the titrant radios in a frameless row 19 high in the first gap, and a label plus a 50-wide edit under the file buttons. This gets its own buildTitrantControls, called from buildLayout, so the header needs that method and members for the group, the button group, the label and the edit. I'm not using a QGroupBox like radioGroup_, because a frame wouldn't fit the 19-pixel gap.

The form's tab order stays as it is, so both controls use ClickFocus, as the Analysis button already works by mouse. The edit refuses drops, so a dropped file still goes to the window to load, as it does on the pH box. The wiring lives elsewhere. Titrant clicks go through handle so undo sees them. Typing goes to UpperTargetEdit.Text, commitInput copies the text, drawForm syncs the text and the checked item, and the shortcut filter is installed on the new edit. A test should check that the undo record is made, and that an out-of-range ItemIndex simply checks nothing.